The .kpa writer trusts every node record to be a clean line. A caption or page entry that holds a CR, LF or NUL, for example one filled in by code other than the file readers, goes out as-is. That can inject markup lines or end the text early, so the saved file no longer reads back as the same nodes. Such records should be written so the file stays well formed and reads back as the same sequence of nodes, with following nodes intact.

Loading also needs to cope with files that report size 0 yet have content, and with files or devices that never end. These should be read up to a fixed limit and fail cleanly beyond it.

Reading a document below a selected child should leave only the newly focused node selected.

The reader splits on CR, LF or CRLF, treats a NUL as the end of the text, and takes any line starting with a markup tag as structure. The writer, as far as these tests cover it, emits captions verbatim and changes page entries only by its markup handling. So a caption like "cap\r\n<attribute>9" becomes a chapter line followed by a fake attribute line. A NUL anywhere silently truncates everything after it, including the nodes that follow. Nothing stops this today because the file readers never produce such records. Other code can, though.

I want the writer to make each record safe. A caption is a single file line, so I cut it at the first line break or NUL. The test expects "cap" and "ab", and I'd rather lose a tail than invent extra nodes. Page entries are different. An entry holding breaks really holds several lines, so I split it at CRLF, lone CR and lone LF. A trailing break yields an empty last line, giving "one|two|three|four||end|". NULs inside an entry are dropped, so "a\0b" becomes "ab". The pieces then go through the same markup handling as any other line. An RTF entry that hides "<group>" and "<chapter>x}" after breaks comes back with those pieces escaped as "\'3c…". In each row I add a second node called "next" and expect it to survive with focus on the first node, which proves nothing after the bad record is lost.

For whole-file reading, relying on the reported size is wrong for procfs-style files (size 0 but real content) and for endless devices. I'll read in chunks up to a caller-given byte limit. Reaching end of file within the limit succeeds. Exceeding it fails with a non-empty error and leaves the output empty, with no partial buffer. The limit is inclusive. A 4096-byte file fails at 4095 and succeeds at 4096. I test with /dev/zero, /proc/self/status (it must contain "Name:"), and a temporary regular file. These are Linux paths, which probably matches where the suite runs.

Selection after reading: when reading with AddChildLast below a selected child and restore off, the first node of the document becomes focused. The old selection sits under a different parent. Since nodes of different parents are never selected together, the selection must become exactly that focused node, alone. The test pins both focusedNode() and selectedNodes() to the parent.

I also want the example fixture to be checked in both directions. Besides matching the writer byte for byte, reading it back with restore should give the expected tree, with A expanded, B focused, and the page lines intact. Elsewhere, the text-import fallback should probably target the same insertion point as the failed read, and its question text gets a check. I'll verify those in the loader rather than assume them.

Finally, the test file gets rewrapped to a longer line width, like the neighbouring test files. That is layout only, and the existing expectations keep their values.